Every picture and cell decoder returns a bare int and writes its explanation through a separate string pointer. Each caller has to declare a throwaway string just to receive it, and the viewing context carries a reason field that must be cleared by hand. A decoder's outcome and its reason should travel back together, so callers, including the fuzz entry points, stop passing reason strings around.

The decoder signatures in the format header are changing. PictureDecoder and CellDecoder will return a result that carries its own reason and will no longer take the string pointer. decodeCellFile loses its reason parameter too, and maxRows stays last with its default. This file holds fuzz entry points. decodeFromMemory and fuzzBinPicture each declare a local std::string only to satisfy the old parameter and then ignore both it and the return value. They stop compiling once the parameter goes, so I drop the locals and call decodePicture and decodeCellFile without them. They still return 0.

I keep these harnesses as they are instead of making them read the reason. The fuzzers only need the decoders to run without faulting, so nothing about the outcome matters here. The real test still needs a look: the recording-sink test helper keeps its reason out-parameter and fills it from result.reason. It should pin down that a refused file still reports its words through the returned result.